The allocation test support can make the nth allocation on a thread fail, and it can total the bytes a thread allocates. It cannot say how much memory a thread holds at any moment, or the most it held at once. Tests need that to check that a native or operator run on hostile arguments stays within the runtime's memory bound, including temporaries such as text forms, sort keys and buffers. Runaway cases should also fail early instead of exhausting the machine.

Today the shim routes malloc, calloc, realloc and every global operator new through failsNow, which supports FailingAllocation's nth-failure and AllocatedBytes' running tally. Neither one sees free, so there is no notion of bytes currently held. A total of everything allocated overstates what a loop of short-lived buffers keeps at once, so it cannot tell whether the event's run really holds more than the bound. I'll interpose free as well, and add a per-thread meter that counts each block given minus each block freed. I'll size blocks with malloc_usable_size so that frees match allocations exactly. The meter records the peak, and any allocation that would go past `most` fails the same way FailingAllocation's does, so a runaway case ends quickly.

Edge cases: blocks handed out before the scope and freed inside it push the count below zero, and that is fine. Blocks from the bootstrap calloc buffer are skipped. Huge size requests are clamped so the comparison cannot overflow. Other threads are not metered, and the scopes do not nest. The new test wraps each hostile case in the meter and asserts that peak() stays under the bound plus slack.